When a commit is refused because a check box group has too few boxes checked, the operator gets only the generic hint and has no idea how many boxes must be checked. Also, Space does nothing on a focused check box, though every desktop toggles a box with it. Both should behave as operators expect.

Today the refusal path in AppendPageValues moves the focus to the offending control, selects it and shows hint 7. The control itself never gets to say why, so a check box whose group is under its minimum tells the operator nothing useful. I want a virtual hook on CControl, empty by default, which the refusal path calls after focusing. CControlCheckbox overrides it: it reads its GroupLimits and puts a status bar message saying how many boxes must be checked. Inputs can override the same hook with their own rule text. Pulling the refusal into one helper also lets me handle a sub-page or dialog that is open over the page: instead of focusing now, I store lastFocus so the field gets the focus when that window is left.

HandlePageKey now handles only WM_KEYDOWN, for Enter and the arrows. Space should act on release, as desktops do, and go through Toggle rather than the silent Enter path. That way the group maximum, the log record, the listener and the event text all apply. The Space keydown has to be swallowed so nothing else handles it. A test should press Space (down then up) and the act-on-focus button. Each should be refused when the box would go past the group's maximum, with no log record. Below the maximum, each should toggle with the log, the listener and "on b", and the focus should stay on the box.